Removing a dictionary file can leave it in a worse state than before. If the file cannot actually be deleted, for example because another program holds it open, removal fails but the file has already been zeroed and has lost its read-only attribute. The user gets an error and a ruined file. Removal should be all or nothing: either the file is wiped and deleted, or it stays exactly as it was, content and attributes alike. The wipe should also really cover the old data on disk, rather than emptying the file and writing zeros somewhere else.

Right now `direct_remove` does everything in the wrong order. It reads the size through `readable_size`, clears the read-only bit through `std::filesystem::permissions`, and overwrites the file by opening it with `TRUNCATE_EXISTING` and writing zeros. Only after all that does it call `DeleteFileW`. When the delete fails for any reason other than the file being gone, we throw `cannot_delete`. By then the content is already zeros and the read-only attribute is already gone. The truncating open has a second problem: it releases the old clusters before writing, so the zeros may land somewhere else and the words stay in the freed space. Nothing flushes the writes either, so the cache could drop them once the file is deleted.

My plan is to commit to the deletion before touching the content. I will open one handle with read, write and `DELETE` access, then set `FileDispositionInfo` on it through `SetFileInformationByHandle`. If that fails, the file has not been modified and I can throw. If it succeeds, the deletion is guaranteed to happen when the handle closes, so wiping is safe. The wipe then runs on that same handle. It gets the size, seeks to the start without truncating, writes zeros over the existing length, and calls `FlushFileBuffers`. The wipe is best effort because the file goes away anyway. A different approach would be to keep `DeleteFileW` and first test whether the file is deletable. That leaves a gap between the test and the delete, while the disposition mark cannot be undone by someone else.

Read-only files are the awkward case. Neither the write open nor the disposition works while the attribute is set, so it has to be cleared first, and clearing it is itself a change. So I first open a probe handle with only `DELETE` access. If that succeeds, nobody is holding the file against deletion, and only then do I clear the attribute with `SetFileAttributesW`. If marking still fails after that, I restore the original attributes before throwing. The probe has to stay open while the main handle opens, so `open_handle`'s share mode needs a look. It must include delete sharing, otherwise the second open would fail against our own probe.

A few details need care. When marking fails, the helper closes the handle before returning, and `CloseHandle` may overwrite the last error. I save the error first and set it again afterwards, so the caller can still tell "gone" apart from a real refusal. A file that disappears at any step, during the probe, during attribute clearing or during marking, is treated as already removed and returns quietly, the same as the early `GetFileAttributesW` check. If `SetFilePointer` does not report position 0, or a write fails, the wipe stops early and the close still deletes the file.

With the permissions call gone, nothing here uses `std::filesystem`, so that include can go. `readable_size` goes away too, because the size now comes from the handle that does the wipe. The error text is still `texts::cannot_delete()`, so nothing changes for callers.

Tests should cover these cases:
- A file held open by another handle that does not share delete makes removal throw, and the file keeps its original bytes.
- A read-only file that is held the same way also keeps its read-only attribute.
- An ordinary file and a read-only file are both removed successfully.
- Removing a path that does not exist does nothing and does not throw.

Checking that the freed clusters hold zeros is not practical in a unit test. It is enough to confirm that the wipe runs on a marked handle, so any test should only check the outcome, not the disk contents.